Converting a large picture to blocks splits the pixels into two fixed halves, one per thread. If one thread starts late or has to share its core with other programs, the other finishes and sits idle while the whole conversion waits on the slow half. The work should balance between the threads, so the conversion isn't held up by whichever thread runs slowest, and the result must stay identical pixel for pixel.

Right now ConvertToBlocks picks one or two threads once n reaches PARALLEL_PIXELS. It cuts the pixels at n / 2 and gives [half, n) to a helper thread through ConvertRange, while the calling thread does [0, half). That fixed split means the total time is set by the slower thread. A finer static split wouldn't fix this, because the delay comes from scheduling, not from the pixels. So I'm moving to a shared counter that hands out runs of 4096 pixels with fetch_add. Each thread loops until the counter passes n, and the last run is clamped with std::min. Both threads share one NearestColorIndex as before.

On bad_alloc, a thread sets outOfMemory and pushes the counter to n so the other thread stops early. If the helper thread can't be created, the calling thread simply does everything.

In the test, I'll update the header comment and rename "OddHalves" to "OddSize", since halves no longer exist. Its sizes are probably still useful because they make runs end partway through a row and partway through a stretch of one color. The pixel-by-pixel check against the plain scan still pins down that the output doesn't change.